Several sources, including the reader protocol test, no longer match what the project's formatter produces, so a format check would flag them. Bring them in line with the formatter without changing any behaviour, so future diffs stay free of layout noise.

The case table in the ReaderProtocol test that checks refused lengths lists each header and expected outcome on its own line. The formatter packs short braced initialisers two to a line. The entry for 16 MiB exactly keeps its own line, probably because its trailing comment forces a break after it. I accept the formatter's packing rather than fighting it with format-off markers. The table is short, and a comment already marks the one boundary case that matters.

The same pass touches other files: a constructor initialiser list, a long boolean assignment, a swprintf call, the CreateProcessW and CreateFileW calls, and the string concatenation in Failed. Line breaks move in all of them, probably to fit a limit of about 100 columns, but no tokens change. No new test is needed. The five header cases and their taken flags stay exactly as they are, so DecodePayloadLength is checked just as before.